Edits through the editing transaction can hang indefinitely. When another transaction holds a row that an edit needs, the write waits for that lock with no limit. A commit that fails leaves the transaction open, still holding its locks, and nothing can end it. The read-only side already behaves well. The editing side should do the same: a write that meets a held row should wait about three seconds and then fail with the database's lock time-out error. A failed commit should still end the transaction, releasing its locks, and report the error.

Today the two transactions of the data module take different roads. The read-only one (TransBrowse) runs its queries through the client API. It shares one read-committed, no-wait transaction, counted through BeginRead and EndRead with an epoch. The read-write one goes through Qt SQL. TIBQuery rewrites every ":NAME" into "?" and keeps occurrences_ to bind by position. It prepares a QSqlQuery lazily inside the running transaction and prepares again when the transaction's generation_ changes. StartTransaction, Commit and Rollback go through the Qt connection.

That Qt road causes both failures. The driver's transactions wait for locks without any limit, so an edit that collides with another user blocks the whole shell. When a commit fails, Qt has no way to end that transaction, so it stays open with its locks held. Qt exposes no transaction options that would fix either problem. Tuning it is not an option, so I stop using Qt's transactions entirely. The Qt connection stays only to provide the attachment.

Keeping two roads side by side, with a second Qt-free path just for writes, would double the query code. Instead I unify both modes behind one idea, a Lease. A Lease is a query's hold on the client-API transaction its statement runs in, taken by Begin and released by End. In read-only mode Begin joins the shared read transaction and counts one user. In read-write mode, while an explicit transaction is active, the statement runs in it. Otherwise Begin starts a write transaction for that statement alone, a snapshot with a three-second lock time-out. End commits that statement transaction, or rolls it back when the query failed, probably. When its commit fails, End rolls it back and throws. TTransaction::Commit gets the same rule: on failure it rolls back, leaves the transaction inactive and throws the commit's error. TIBQuery then shrinks to a single FbStatement, st_, plus the current row, the column types and the field names. It needs no QSqlQuery, no positional rewrite and no separate read path.

Re-preparing now depends on the transaction handle and the connection, not a generation counter. I keep preparedOn_ and preparedEpoch_ and prepare again only when the text, the transaction or the epoch changed. generation_ and readEpoch_ merge into epoch_, which Reset changes whenever the connection closes or reopens. A lease begun under an older epoch must end nothing, so it cannot decrement the user count twice. A statement's own transaction is still committed or rolled back whatever the epoch, because the lease owns it. Begin refuses a closed database up front. StartTransaction in read-only mode must accept that queries may already share an active read transaction, and not start a second one.

Other files need changes too. QSqlQuery::numRowsAffected goes away with this, so FbStatement needs its own RowsAffected. It reads isc_info_sql_records and sums the insert, update and delete counts. The ErrorText helper for QSqlError and the QSqlError, QSqlField and QSqlRecord includes become unnecessary. Callers of TIBQuery that relied on Qt-specific behaviour still need a look.

Tests should pin down the following behaviour:
- An update of a row locked by another connection fails after about three seconds with a lock-conflict DatabaseError instead of hanging.
- A commit that fails leaves Active() false, and another connection can then lock the same row.
- A statement outside StartTransaction is visible to another connection as soon as it is done.
- A failing statement leaves nothing behind.
- Read-only queries still refuse writes and commit the shared transaction after the last one closes.
- Reopening the connection while a query is open does not underflow the user count.
- RowsAffected reports the right count for insert, update and delete.